The block-drawing end-to-end benchmark only measures the anchor side for grid acquisition. The line-editor side also covers attribute acquisition and grid update, so those two rows have no anchor baseline to compare against. The benchmark should also time the anchor approach for two more operations. The first reads one named attribute per block. The second writes a new value into every attribute of every block, and it should run only when writes are enabled. Each new row must be selectable by name and verified like the existing rows.

Right now `runBlockDrawing` builds a list of wanted row names that includes only `GridAcquisition` for the anchor group. Its only anchor measurement is `anchor::gridAcquisition`, checked against `n * kTagsPerBlock` cells. I first register two more anchor names, `AttrAcquisition` and `GridUpdate`, in that list. Otherwise the early `none_of` return skips the whole drawing when only those rows are requested. Then I add the measurements after the grid acquisition.

For attribute acquisition I call `anchor::attributeAcquisition` with tag `u"TAG3"`. It returns one read per matching attribute, so the check expects exactly `n` values, one per block. The grid update is a write, so it goes through `measureChange` with the `writes` flag, like the other change rows. The anchor update works on attribute handles rather than block handles. Collecting those handles costs its own COM round-trips, so I gather them with `anchor::attributeHandles` before timing. I only do that when writes are on and the row is wanted, so the collection does not run when the row is skipped.

The update writes `"A" + suffix` with suffix `u"c"`. The check therefore reads the last tag of the last block through `attributeOf(document, last, kTagsPerBlock - 1)` and expects `u"Ac"`. It also expects `n * kTagsPerBlock` written cells, since every attribute is touched. I reuse the shared `anchorCells` counter. The timed lambdas assign it fresh, so leftover values from the previous row should not leak, but I should confirm that `measureChange` skips both the timed work and the check when writes are off. Tests should pin down the expected count for each row and the written value on the final attribute.